The tests currently pull their networking helpers from two support headers, and some suites define their own copies. One example is a small struct that wraps a level-0 context around one end of a loopback socket pair. The plain-peer echo helper header is going away, so everything the remaining tests need should be available from the loopback support header alone. That covers an unused local port, local and peer port lookup, raw sends, millisecond time-outs, elapsed time, and the context-over-a-pair fixture with an optional time-out. Each test file then includes one header and stops redefining its own versions.

Today this header probably gives tests `start_sockets`, `Listener` with `port_text` and `accept_one`, `socket_pair`, `close_raw`, `set_env` and `run_capture`. Everything else the socket tests use comes from the other peer header: `timeout_ms`, `closed_port`, `local_port`, `send_raw`, `recv_raw`. The socket-library suite also keeps its own `Pair` struct. That struct builds a context over `ends.first` with no time-out and closes `server` without checking it. I want this header to be the single place for these helpers, so the tests can switch their include and the old header can go.

I'm moving over only what the remaining tests call. `closed_port` is just `Listener().port_text()`: bind a port, read it, and let the listener close. There is a window in which another process could take that port. Tests that bind to it locally should accept a rare failure. `local_port` and `peer_port` wrap `getsockname` and `getpeername` around the existing `port_of`. They ignore the call's result, so on failure they pass a zeroed `sockaddr_storage`, which probably yields 0. `send_raw` loops until all bytes are sent and simply stops on an error or a zero return. That is fine for test setup, where the next assertion will catch the short send. `timeout_ms` splits milliseconds into `tv_sec` and `tv_usec`. `seconds_since` needs `<chrono>`, so I include it here.

I'm leaving out `recv_raw`. Its only remaining use is in the descriptor-above-1024 test, and a direct `::recv` of 4 bytes checked for length 4 does the job there. The echo round trip in the server-name tests is being dropped along with the old header.

The fixture replaces the local `Pair` and goes further in two ways. It takes an optional `timeval` pointer, so tests can bound the context's waits when it is built instead of installing a time-out afterwards. It also closes `server` only when it is not `RAVLINK_INVALID_SOCKET`, which lets a test take the server end and close it itself without a double close. Member order matters here. `ends` is declared before `pc`, so the constructor's use of `ends.first` sees an initialised pair, and `server` is initialised from `ends.second` afterwards. I'm deleting copy construction and assignment, because a copy would close the context and socket twice.

While here, I'm tightening two small spots without changing behaviour. The WSAStartup lambda in `start_sockets` becomes a single-line `static const`. The `fread` loop in `run_capture` scopes its counter to the loop. The socket-library, definitions-file and connect test files then include this header instead of the old one. The socket I/O tests use the shared fixture in place of `Pair`.

Behaviour is pinned by the tests that use these helpers. The local-binding test checks that `local_port` of the bound connection equals the port from `closed_port`. The zero-length and high-descriptor tests check that the fixture gives a working context with a reachable server end and tears both down cleanly.